When a usage limit is warned about or reached, the log records the same message the user sees, which depends on the interface language and the plan's figures. The log should carry a fixed line: data or time, warned or reached, and which monthly period.

Right now checkLimits builds the user-facing text with limitEventText and writes it to the log behind "usage limit: ". That text is meant for the message box and limitWarning, so it probably changes with the chosen language. It also never says which billing month it belongs to. That makes the log hard to read or grep across languages. I keep the text for limitWarning and reachedLimit exactly as it is and only change what goes to writeLog.

The log line will use fixed English words. "data" or "time" comes from the data flag already computed. "reached" is for DataReached and TimeReached, and every other event is "warned". The period comes from UsageLimits::periodStart(today, plan.startDay), written as an ISO date, so a month whose start day is not the 1st still logs an unambiguous start. The strings are plain ASCII literals, so QLatin1String is enough. A test should check the logged line for a data warning and for a time limit reached, including the period date. It should also confirm that the boxes shown to the user stay the same.